The post-processing rules that place abatements around signals, warning boards and slow-downs only work directly on a loaded scenario. They read and write its cells and log its diagnostics. We need the same rules to run on other views of a track, such as a lightweight cell array in tests or a preview that should not touch the model. Today that would mean copying the logic, and the copies would drift apart. The rules should live in one place and run against any cell view. The results on a real scenario must stay exactly as they are now, including diagnostics and error messages.

Right now `elabora_celle` walks cells 1 through `n_celle - 2`. For each warning board it calls `regola_cartello`, which looks back up to 20 cells, never below cell 3, and gives every signal an abatement in one of the two cells before it. If neither cell is free, it lowers an existing abatement to at most 180. For each slow-down start it runs `regole_rallentamento`. That function fills three approach windows at distances 5, 11 and 18, each three cells wide. When the start's `valore1` is below 110, it also lays a marker every 8 cells up to the end board, then an abatement before the first signal within 12 cells after the end. Every helper indexes `s.celle` directly, writes through `piazza_abbattimento`, and reports failures with `segna_regola` plus `s.registra` using codes 11, 12 and 13 at cell times 50.

That coupling is the problem. The decision logic and the storage are tangled together, so the walk can't run on anything but a `Scenario`. I'll move the walk into its own rules module, in a `cammino` namespace with its own `valore_abbattimento`. It will work against a small cell interface. This file then keeps only an adapter that exposes the model's cells through that interface. The adapter needs to read `evento` and `valore1`, test `libera`, place an abatement, lower an existing one to at most 180, and report a failure with a code, a position and the `RegolaSenzaPosto` to mark. `elabora_celle` just builds the adapter and calls `cammino::cammina` with `n_celle`.

I could instead pass the walk a plain array of `cella` and let it mutate that. But the reporting goes through `segna_regola` and `s.registra`, and a preview may not want to write cells at all. A view object lets each caller decide what "place" and "report" mean. I'm keeping the mutators narrow, placing and lowering only, so the walk can't reach into anything else about a cell.

The details have to survive the move exactly. The skip at `valore1 >= 110` comes after the approach rule, not before. An approach window is skipped when `i <= lontano`. In the marker counter, a placement on the cell itself resets to 0, one cell earlier resets to 1, and one cell later resets to -1. When no cell is free, the counter stays at 8, so no further marker comes until wrap-around. The exit rule returns after the first signal it finds, whether or not it placed anything. There is also the failure path. A start with no end board after it runs the scan past the last cell. The current code catches the `RuntimeFailure` and rethrows it with the cell number and metres, and that wrapping has to move with the walk. The adapter's `senza_posto` gets the already-scaled position and narrows it to 32 bits. I need to check that the walk multiplies by 50 before calling, and uses `t * 50`, not the signal cell, for the exit rule as today.

Includes change too. This file no longer needs `<string>` or `runtime_failure.h`, but the new module does. The new module needs building and linking wherever this file is. Nothing else in this file depends on the deleted helpers, but I should still search the project for any other use of `valore_abbattimento`.

For tests, I want fixed scenarios that cover every branch: warning boards near cell 3, signals with both pre-cells busy under each fallback, approach windows near the start of the track, high and low `valore1`, markers that hit busy cells, an exit with no free cell, and a missing end board. Each should produce the same cells, diagnostics and exception text as the current behaviour. A second set should run the walk over a fake view with no scenario at all, to prove the walk really is independent of the model.